Today `explain` and `validate` pass over deck keys they do not recognise. A misspelt key such as `dt` for `dt_ps` is probably dropped without notice. Users want near misses of known keys reported as errors, their own extra keys kept as warnings, and an opt-in `--strict` mode that rejects every unknown key.

The argument structs for `explain` and `validate`, ExplainArgs and ValidateArgs, carry the deck path, the overrides and, for explain, an optional output. Nothing in them says how unknown keys should be treated, so I am giving each one a `strict` flag that defaults to false. The default keeps the lenient path: a key the user invented, like `numerics.note`, warns and exit stays 0. With the flag set, the same key fails with "(--strict accepts only known keys)". Near misses, such as `dt` for `dt_ps` or a bad variant like `rk4`, should fail whether or not strict is set. The argument parsing and the deck loader still need a look to see how the flag is threaded through. The `not_available` helper in this header looks unused now, so I am dropping it. I still need to confirm nothing calls it before I do.

The test should pin exact stderr suffixes. For the `dt` near miss that is "unknown key `numerics.dt`: did you mean `dt_ps`?", under a "Failed to parse deck" header. It should also check that explain prints nothing to stdout before failing, and that exit codes are 1 on failure and 0 for a warn-only key.